The date conversions between day numbers, packed dates and year/month/day parts carry out every step of the calendar rules literally. That makes them slower than needed on the common path of ordinary valid dates. I want them to be faster inside the valid domain, 1 January of year 1 through 31 December 32767. Every result must stay exactly what the rules' steps give, for any argument at all. Out-of-range and malformed dates must keep behaving exactly as they do now.

Today each conversion follows the suite's stated steps directly. For example, parts_to_day_number shifts the year to start in March, splits it into century and year of century, and sums (153*m+2)/5, 1461*yoc/4 and 146097*century/4 with signed or unsigned division as needed. day_number_to_parts inverts this the same way. These results define the behaviour, including odd inputs such as month 13, day 99, or a packed year that wraps to 16 bits.

I keep those steps intact in a steps namespace as the reference. Next to them I add Euclidean affine forms, using multiply-and-shift in place of division on non-negative values, and use them only when the day number lies in [first_day, last_day] or the parts form a valid date. Everything else still goes through steps. This is safer than rewriting the steps themselves, because the edge behaviour stays byte-for-byte the same.

first_day and last_day move into the header so the fuzzer can share them. The fuzzer should also compare every public entry point against steps. In this unit test I sweep every day number from 400 below first_day to 400 above last_day, checking both packed and parts outputs. For packed dates and parts, I cover every year from -2 to 32768 with months {-1,0,1,2,3,11,12,13,99} and days {-1,0,1,28,29,31,99}. That pins the seams where the fast forms switch on and off, plus the 16-bit wrap at 32768.